In the preferences form, codes typed into the preference grid are only written back to the tables and model when the focus leaves the grid. A save started from the tool bar or a menu keeps the focus in the grid, so those edits are missed. Every edited cell should reach the data as soon as it changes.

Right now TFormPref writes the grid back through gridPrefExit, and that runs when the focus leaves the grid. It is probably reached through the FocoCambiado handler connected to QApplication::focusChanged. That works when the user clicks another control. A tool bar button or a menu action does not take the focus, though, so a save started there reads the model while the last typed codes are still only in the grid. The fix is to call gridPrefExit whenever m_modelo emits dataChanged, so each cell is written back as soon as it is edited. I am keeping the focus-change path. I still need to check that gridPrefExit does not write to m_modelo itself. If it does, it would fire dataChanged again and loop. It may need a guard for that.

The existing test moves the focus to DBGridProf and then waits with QTRY_VERIFY. That has to change. After the key clicks, it should check that the preference grid still has the focus and that DatosModificados is already set, without moving the focus or waiting. The checks that VecProf[3].Preferencias holds the typed codes at the right offsets stay the same.